Saving the top list over an existing one is not all-or-nothing. If the game is killed at the wrong moment during the replacement, the list's name can end up holding neither the old list nor the new one. A save should always leave the old list or the new one in place. Saving must still work when another program has the list open, as it does today, and it must still fail cleanly, with the reason kept, when it cannot replace the list.

Today `replaceTarget` always uses ReplaceFileW when the target exists. It falls back to MoveFileExW only when there is no target, or when ReplaceFileW reports ERROR_FILE_NOT_FOUND. ReplaceFileW moves the old list aside before it puts the new file in its place, so a kill between those steps can leave the name empty. A MoveFileExW rename with MOVEFILE_REPLACE_EXISTING is a single file-system step, which gives the old-or-new guarantee I want. So the rename becomes the first choice, moved into a small helper `moveToTarget` that also sets `placed_`.

The rename has two costs. The new file takes the folder's inherited rights instead of the list's ACL, which matches what a brand-new list gets. And Windows refuses to rename over a file that is open. This game holds the list open for its own lock, so the lock needs a way to close the list file while its lock file keeps other games out. Without a lock file, the list stays locked. That change forces `writeTopListBytes` and `saveAtomically` to take a non-const `TopListLock`, and `held()` to return a mutable reference.

Another program may still hold the list open. When the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the target exists, I fall back to ReplaceFileW. If that reports the list gone, I retry the rename. For any other refusal, or when there is no target, I return false and restore the original error with SetLastError so callers can report it. Tests should cover: a plain rename under the lock file; the fallback when another handle holds the list open; a missing target; and that the error code survives a failed rename.